The background sound analysis behaves well when things go right, but two bad cases are not handled. If the catalogue refuses to store the results, for example because a trigger aborts the insert, the run should stop, say so in the status line ("Analysis stopped"), and show the catalogue's own error text, quotes included. If the window is closed while its batch is waiting for another program's lock on the catalogue, closing must not hang, and nothing may be written after the window is gone. Either failure would leave users with a frozen window or silently missing results.

Today the test for the analysis keeping the list covers three situations. The analysis runs alone. Another program holds the catalogue locked for a while. Another program inserts an entry after the list was read. Each of them ends the same way: `finished` arrives with two sounds analysed and one failure, facts are stored for entries 1 and 2, and the `AnalysisStatus` label reads "2 sounds analysed, 1 file could not be read." Nothing checks what happens when the write of a batch fails, or when the form is destroyed while a batch waits on a lock. Those are the two paths I want to make behave properly and to pin down.

To refuse results, I prepare the catalogue with a `BEFORE INSERT` trigger on `SoundFacts` that raises `ABORT` with a message containing an escaped quote, so the error text reads no facts, 'please'. One side effect is that the trigger changes what the form does at start-up: the list's select has to leave a trigger to the engine, so the snapshot is probably not held in that row. The first check therefore compares `isHeld()` against whether the row is the refusing one, rather than requiring it to be held. After such a failure the run should end with `cancelled` true and `analysed` 0, while still reporting the one unreadable file. The list is not held afterwards, the label reads "Analysis stopped", and the tooltip carries the engine's message verbatim. Checking for the unescaped quotes in the tooltip makes sure the message is passed through and not re-quoted or cut short.

The close case is the delicate one. I take the lock before starting the analysis and wait two seconds, which is plenty for both files to be read and their batch offered. The analysis must still be running at that point. Then I destroy the form and only afterwards release the lock. The order matters. If tearing down the form waited for the worker to finish its blocked write, and the lock is freed only after the teardown, the test would hang. So the form's teardown has to stop a batch that is waiting for the lock instead of joining it blindly. After the lock is gone, no facts may appear for entries 1 or 2. That proves the abandoned batch did not slip in late.

So that one loop covers every row, the stored-facts check now compares `bool(facts)` with the row's `stored` column and skips the value checks when there are none. Entry 3, the file that is not a sound, must never get facts in any row. The label expectation moves into the data table: the success rows keep the counts sentence and the refusal row expects "Analysis stopped". The close row has no label to read, because the form no longer exists.

On the code side, the batch writer probably needs to treat a failed insert as a reason to stop the whole run and mark it cancelled, not as one more unreadable file. It must carry the error text up to whoever sets the label and tooltip. The busy wait on a locked catalogue also needs a way out when the owning window is going away. How the analysis currently retries under a lock still needs a look before I choose where that check goes.

The existing rows must pass unchanged. The two-second wait and the 30-second `done.wait` bound how slow the machine may be, and the quoted, percent and underscore file names stay in place so the stored-path handling is exercised in the new rows too.